Each control type reads its layout properties through a hand-written chain of string comparisons. Any key the chain doesn't recognise falls through as "not mine", so the set of keys a PushButton accepts exists only as code paths. Nothing can be listed or checked. The Caption, Default, Cancel and ButtonStyle keys should be declared in one table alongside the shared rect-control keys, in the order they appear in the stream. That table should then drive the assignment, so that other code can query which keys a push button understands.

Right now PushButton::SetOwnProperty compares property.key against "Caption", "Default", "Cancel" and "ButtonStyle". For each match it pulls a typed value with StringValue, BooleanValue or IntegerValue and calls the matching setter. ButtonStyle is read and thrown away, because push buttons take the style's one look. Anything else returns false, presumably for the base class to handle. The problem is that the known keys and their types live only inside that chain. Nothing else can enumerate them or say what type each key carries, and BevelButton, TextField and Listbox repeat the same pattern.

I'll replace the override with a constexpr array of StreamKey. It holds the shared keys from ControlKeys.h (Name, Index, Left through TabStop, Enabled, Visible, HelpTag, AutoDeactivate, the font keys, InitialParent), listed in the order I expect the stream to use. Caption, Default and Cancel become Key entries whose lambda's parameter type states the value type. ButtonStyle becomes Ignored<std::int32_t>, which keeps the "only the type counts" behaviour so a wrongly typed value still gets noticed. The constructor passes the array to RectControl, and kPushButtonKeys exposes it as a span. I'm choosing a table over keeping per-class overrides with a separate list because two copies of the same knowledge drift apart. The sibling controls are converting the same way, so SetOwnProperty probably leaves the header too, and that still needs a look.

Tests should check that each key sets the right thing, including Default and Cancel as booleans. They should check that ButtonStyle is accepted only as an integer and has no effect, and that kPushButtonKeys holds exactly these keys in this order.